The verb list cannot hold a plain verb together with its reflexive twin. Adding "sich setzen" next to "setzen", or "sich waschen" next to "waschen", is rejected as the same verb listed twice. Yet these are different verbs, with different meanings, pronouns and sometimes auxiliaries ("ausziehen" takes "sein" in one sense, "sich ausziehen" takes "haben"). Both should be allowed, each with its own columns and forms. In the built data file the plain verb should come first and the reflexive twin directly after it, because the lookup and the trim tool depend on twins standing side by side.

Right now parseSource strips a leading "sich " before checking for duplicates. That makes "waschen" and "sich waschen" collide, and the second one is reported as listed twice. The sort in catalogueBytes compares sortKey and then the bytes without "sich ". Twins tie on both, so the stable sort falls back to source order. If the list gave the reflexive line first, it would land first in the file.

I'll make the duplicate check use the full listed name, so only a true repeat like two "sich setzen" lines fails. The source fault test that expected the waschen pair to fail needs to switch to that case. For the ordering I'll add one explicit rule after the existing comparisons: when the key and the sich-less bytes are equal, the plain verb goes before the reflexive one. Comparing the full listed names would be tempting, but it only happens to work. It depends on whether the plain verb's first letters sort before "sich", and that fails for verbs later in the alphabet. The header comment on catalogueBytes should describe the new tie rule.

In this catalogue test I'll add setzen, anmelden, verlassen and waschen to the before-pairs. I'll also add a general sweep over the built order. Every verb that starts with "sich " and whose plain form exists (position not equal to order.size()) must sit exactly one place after that plain form. This checks the adjacency for every twin, not just the ones I name.

The chosen-forms test should show that each twin has its own forms. "sich setzen" should carry "mich" where plain "setzen" has none, and "setz dich" in what is probably the imperative slot. "sich anmelden" should keep its particle and "angemeldet". "sich treffen" should have its own past "trafen". "ausziehen" gives "bin" where "sich ausziehen" gives "habe". I also want verbs that are only reflexive in standard German, like "sich lohnen" and "sich handeln". They have third-person forms and empty slots elsewhere, including the probable imperative slot for "sich lohnen".

These checks assume the real source list actually has all these twins and reflexive-only verbs with the right columns. I still need to look at that and add what is missing. I should also check that the lookup and the trim tool really expect the reflexive twin in the next record. A separate records test with a shuffled source can pin down that the output order does not depend on input order.